In the subject round-trip test, the case with an embedded NUL is built with a length longer than its literal. The test reads past the end of the string data, so the expected subject holds stray characters. That case should test exactly "NUL", a NUL, then "inside the subject".

`SubjectsReadBackExactlyAsTyped` builds the NUL case with `QString::fromUtf16` and a count of 24. That call is needed because the string must hold a NUL, and the length cannot be worked out from it. The literal is "NUL", one NUL, and "inside the subject", which is 3 + 1 + 18 = 22 UTF-16 code units. A count of 24 makes `fromUtf16` copy the literal's closing NUL and one more unit from past the end of the array. That is undefined behaviour, and the expected subject ends in junk that can change from build to build. The test then checks garbage, or fails for reasons unrelated to header encoding.

The fix is to pass 22. Working the length out from the array size would be more robust against miscounting. But the count sits right next to the literal, and a fixed, hand-checked number keeps this case readable in the table. After the change, the case should have length 22, with the NUL at index 3 and "subject" as the last seven units. It then pins down that the NUL in the middle survives the header round trip and nothing else does.